Rule-kept text boxes in the settings and schedule dialogs fight the user while they type. If I clear the minutes box to enter a new value, or type a partial value such as "0.", the box rewrites it at once, so I can't type over it in the normal way. When a typed value is corrected, the explanation tip appears just below the box, where it can lie over OK and swallow the click.

Typed text should be corrected only when the person leaves the box or presses OK. Values the program sets should still be corrected straight away. The tip should appear beside the box, clear of the buttons.

Today `KeepTo` connects to `textChanged` and passes every change through the rule immediately, whether a person typed it or the program set it. A second connection on `textEdited` calls `SayWhy` when the rule would alter what was typed. So clearing the box or typing "0" is corrected in the middle of typing. The General dialog's interval combo avoids this with its own `textEdited` handler, but that handler also corrects on every keystroke. `SayWhy` then places the tooltip at the box's bottom-left corner, which can sit on top of OK.

I want one rule object, a child of the line edit, so it dies with the box. It holds the rule and the explanation and has a `settle()` method. `textChanged` settles only when `isModified()` is false. That catches program settings, because `setText` clears the modified flag. `editingFinished` settles typed text. `settle()` reads `isModified()` before its own `setText`, so the tip is shown only for typed corrections. Using a `QValidator` with intermediate states looks tempting, but the rules map text to a corrected text rather than accept or reject it, so keeping the function is simpler. The interval combo's private handler can then go, and it can use `KeepTo` like every other box.

One edge case: OK can run while focus is still in a box, or `ok()` can be called without `editingFinished` firing first. So each dialog's `ok()` must settle every kept box before reading values. I'll find the rule objects by object name and confirm their type with `dynamic_cast`, because the class has no meta-object of its own. `SetGeneral::ok` and `SetShutPara::ok` need the call. The schedule task window probably needs it too, and I still need to check that.

For the tip, `QToolTip::showText` places the tip a cursor's height (16) below the point it is given. So I pass a point just past the box's right edge and 16 above its top, which puts the tip beside the box.

Tests should pin down the following. Typed "0" stays "0" until the box is left, then becomes "1". "99" becomes "9" on leaving, with the tooltip text set. The tip's geometry lies beside the box and does not intersect OK. Clearing the box key by key holds each step, and typing "7" afterwards is kept. A program `setText("3.5")` still becomes "4" at once. One schedule test that expected "9" right after retyping must now rely on OK to settle it.